Several windows (the analysis windows, Form4 and Form5) each carry their own copy of the same "Esc closes the window" key handling. Esc should keep closing each of them, as their "Esci" button does. The rule should live once in the shared form window, so each window only has to opt in.

Right now AnalysisWindow, Form4 and Form5 each override keyPressEvent with the same code. It closes the window on Qt::Key_Escape and otherwise passes the event to FormWindow::keyPressEvent. AnalysisWindow's and Form5's headers, and Form4's .cpp, also pull in QKeyEvent just for that override. The duplication invites drift, and a new window has to copy the code again. I don't want Esc to close every FormWindow automatically, because that would change behaviour for forms that don't currently do it. So the base class gets a flag that defaults to false and a protected closeOnEscape() that sets it. FormWindow::keyPressEvent closes on Escape only when the flag is set, and otherwise falls through to QWidget::keyPressEvent.

Each of the three windows calls closeOnEscape() in its constructor, and their overrides and QKeyEvent includes go. In Form4 and Form5 the call comes right after build(). The header forward-declares QKeyEvent, and the .cpp includes it. A test should check that Esc closes an opted-in window, that it leaves a plain FormWindow open, and that other keys still reach QWidget's handling.